Pressing Escape during a run should stop it, but today it only works while the main window is the active window. When the window is not active, as in a test that never activates it, Escape on any control does nothing and the run keeps going. A run should also be stopped cleanly when the program is ended some other way, such as by the session manager, not just through Exit.

Right now Escape reaches StopCommand only through the escapeStops_ QShortcut. A shortcut's context needs the window active, so a key press that reaches a control while the window is inactive never triggers it. The window and its controls already route events to eventFilter. So the sturdier fix is to catch the key press there: on a KeyPress of Qt::Key_Escape while Running(), call StopCommand and return true so the control does not also handle the key. Outside a run, Escape passes through untouched. I keep the shortcut as it is. When it does fire, it probably takes the key during shortcut override, so the filter should not see a second press. Still, StopCommand ought to tolerate being called twice, and I need to check that. For the other way of ending, I connect qApp's aboutToQuit to a stop routine, so a quit from the session manager stops a run first.

The test stopLeavesTheOutputAsItWas no longer activates the window and waits for it. It now sends Escape to the txtOutputFileName line edit instead of the window. That pins down that Escape stops a run from a focused control, without an active window, and that the output stays as it was, for both the append and the overwrite case.